The COM port tooltips only refresh when the window is activated or Start is pressed. If an adapter is plugged in or pulled out while the window stays active, the tooltips keep describing the old device until the operator clicks away and back. They should follow device arrivals and removals as they happen, so each "COM n" names what is really behind it.

Right now TTarnUpForm asks its PortTooltipSource again in two places besides when the source is set: Activated() and BtnStartClick(), and both call RefreshPortTooltips(). Nothing reacts when the system reports a hardware change, so a USB-serial adapter that appears or disappears while the window keeps focus leaves the tooltips stale. The form core only learns about the window through IFormEvents, so that interface needs a new event for "devices came or went". The form overrides it by simply calling RefreshPortTooltips(), the same as Activated(). I would not poll on Timer1Timer, because that timer serves the update sequence and polling would wastefully re-query the source.

The Win32 view has to raise the event. It probably does this from WM_DEVICECHANGE, which is why it now includes dbt.h. Any other IFormEvents implementers or fakes also need the method. When no source is set, the refresh should still leave the tips untouched, just as it does for Activated(). The existing tooltip test should be extended: change one reached entry, call DevicesChanged(), and expect the view's tips to match.